Huffman codes longer than the fast lookahead width fall off the fast paths. Single decodes scan the canonical tables in their own loop, and the AC coefficient runs stop at the first long code and fall back to the exact step. Images with many long AC codes decode slowly. Long codes should be decoded from the bit window too.

Right now HuffmanTable::Decode tries the kLookaheadBits table first. On a miss it walks lengths from max(kLookaheadBits, min_code_length - 1) up to 15, checking maxcode, mincode and valptr. It breaks on an index outside 0..255 and otherwise falls to DecodeExact. The AC run loops in the component decoder call only LookAhead, so any code longer than 9 bits ends the run early. I want one long-code lookup that reports the value and sets a length, with length 0 meaning no valid code. Decode can use it and skip the length, or call DecodeExact when the length is 0. The run loops can call it after a LookAhead miss and still break on a zero length, which leaves bad codes for the exact step to refuse. This keeps a single implementation instead of copying the scan into three places.

Longer codes change some budgets. The run comments and kLongestStep in DecodeAcRefineRun have to assume codes of up to 16 bits, and 16 plus a 15-bit value still fits the 32-bit window. Tests should decode streams with 10 to 16 bit AC codes in sequential, first-pass and refinement scans and get identical output. A corrupt code should still raise the same error at the same position.